A JPEG snapshot whose scan data is cut short or corrupt decodes without any sign of damage today, because libjpeg pads the missing pixels and its warning is thrown away. The batch exporter then writes a grey-padded frame as if it were the snapshot. The decoder should report such damage in libjpeg's own words, while still handing back the picture, so each caller can decide whether a padded picture is acceptable.

Today the decode wrapper keeps only libjpeg's error code. Trace messages and all warnings are dropped, so a truncated file comes back with errorCode 0 and a bitmap whose missing rows hold libjpeg's flat grey padding. The viewer is fine with that, and a test already pins that a file cut in its scan data draws its decoded rows without error. The exporter, though, cannot tell that frame apart from a whole one. Turning the warning into an error would break the viewer's behaviour, so I keep the bitmap and the zero code and record the text of the first warning that says the scan data is cut short or corrupt. I keep it as a std::string in the decode result and leave it empty when the data is whole.

Later warnings and unrelated ones stay dropped, so only one damage message surfaces per decode. TJPEGImage has to carry this forward through a damage() accessor. SnapshotReader probably needs to throw EJPEG with that text for the exporter. A test should check that the truncated file still gives an empty prepareError and the same rows, and that damage() reads "Premature end of JPEG file".